The main window's user-facing texts cannot be translated. The first-steps hint, the album picture count in the details line, the album password prompt and its wrong-password notice, the save-as failure, the rename and delete prompts, the print messages and preview title, and the wallpaper warning title are all fixed Chinese strings. Loading a translation does nothing for them, so a non-Chinese build still shows Chinese in the window people use most. Every one of these texts should follow the installed translation. With no translation loaded, they should stay exactly as they are today.

Today MainWindow builds every visible message from QStringLiteral with the Chinese text written inline. This covers the welcome hint in showFirstSteps, the "%1    %2 张图片" line in showDetails, and the password prompt and error in openAlbum. It also covers the error in savePictureAs, the prompts in renameSelectedPicture and deleteSelectedPicture, the unsupported-print notice and preview title in printPicture, and the title of the warning in setWallpaper. A QStringLiteral never passes through a translator, so lupdate cannot extract these strings and an installed QTranslator cannot replace them. That is the whole cause: the texts are compiled in as data, not marked as translatable.

The fix is to mark each string with tr(). MainWindow is a QObject class, so tr() gives the strings the "MainWindow" context. That keeps them grouped for translators and matches what the album-deletion code in the other MainWindow file is getting. The Chinese stays as the source text. With no translation installed, tr() returns the source unchanged, so the current Chinese UI looks the same. Free functions in anonymous namespaces elsewhere cannot use tr(). There I use QCoreApplication::translate with an explicit context, as the import and password dialogs do for their placeholder and file-reason texts. Inside MainWindow's member functions, tr() is the natural choice.

Placeholders need care. The welcome hint and the album count already use %1 and %2 with .arg() after the literal, so I keep .arg() applied to the result of tr(). A translator can then reorder the path or the album name and count. The album-deletion question in the other file was built by concatenating three pieces, which a translator could not rearrange. It becomes one string with %1, and I check that no such concatenation remains here. The trailing spaces in "相册已被密码保护! " are probably there for dialog width, so I keep them verbatim in the source text.

Some strings stay as they are. The print preview's objectName is not shown to users and remains a QStringLiteral, since tests or lookups probably find the dialog by that name. The wallpaper warning body is the string Wallpaper::set returns, and only the "警告" title belongs to this file. Whether that returned text is translatable still needs a look in the wallpaper code. Translated captions can be longer than the Chinese ones, and the dialogs lay out their widgets at fixed positions. The DialogBase change that narrows a field beside a wider label from the left covers the dialogs. The main window's prompts go through Prompts, which probably sizes itself to its text, but I should confirm this.

For the rest of the work, the project's translation source files need regenerating so these new MainWindow entries appear. Any code elsewhere that compares against these exact Chinese strings, such as tests asserting message-box text, still works as long as no translator is loaded. The build must treat the source as UTF-8 so tr() sees the same Chinese that QStringLiteral did. The existing literals probably already depend on that.

A test should pin down both sides. With no translator installed, the first-steps hint, the album-count detail and the delete and rename prompts must read exactly the Chinese they read before, including the store path and the counts filled in. With a small test translator installed for the MainWindow context, the same hint and at least one prompt must come out in the translated text with their arguments substituted. That proves the strings are really looked up and that .arg() still applies after translation.